The D-Bus action bus turns an Invoke call's JSON argument string into an action invocation with its own private parser. That logic is how every remote caller's arguments are read: the object's members become the action's arguments, and a "confirm" member marks a destructive action as confirmed. It is locked inside the bus file, so it cannot be reused by other front ends or tested on its own. Any other entry point would have to copy it and could drift. The parsing should live in one shared place the bus calls, with unchanged behaviour.

Today `handle_invoke` pulls the address, action name and arguments string out of the `(sss)` parameters and hands the last two to a file-local `invocation_from`. That function treats an empty string as `{}`. It parses without exceptions and refuses anything that is discarded or not an object, using `kInvalidArguments` and the message "the arguments must be a JSON object". It takes `kConfirmMember` out, setting `confirmed` only when the member is a boolean true, and converts the remaining members with `ActionArgs::from_json`. The only problem is where this lives: it sits in an anonymous namespace next to the D-Bus plumbing, but nothing in it is D-Bus specific.

I'll move it into the actions layer as `kesa_actions::invocation_from_json`, declared in a new `platform/actions/action_json_arguments.h`, beside the existing `action_json.h` that already supplies `refusal_json`. The bus then includes the header and calls it in place of the local function. The other option the code suggests is leaving the helper static here and exposing it some other way, but that keeps a transport file as the owner of a protocol rule. The return type stays `std::expected<Invocation, InvokeError>`, so the caller's `refusal_json(invocation.error())` path doesn't change.

The behaviour must carry over exactly. An empty string means no arguments. Arrays, scalars and malformed text are rejected. A non-boolean or false `confirm` gives `confirmed == false` and is still removed from the args. A `from_json` failure maps to the same refusal. The build files probably need the new source added. Tests should pin those cases: empty input, a non-object, `confirm: true`, `confirm: "yes"`, and members passed through with confirm stripped.